Computing a content hash can fail inside the hashing backend. Today `content_hash` always hands back a plain string, so a failure is either hidden or turns into a bogus hash. Callers should be able to see that hashing failed and pass the error on, instead of storing or comparing a value that cannot be trusted. The hash value itself must not change when hashing succeeds.

These tests treat `content_hash` as returning a `std::string`. They copy it into `lower`, put it in the `Case` vector next to string literals, compare it with the known SHA-256 of the empty input, and pass it to `is_content_hash`. Once the function reports failure through `std::expected`, everything but the comparison with the known digest stops compiling. Related helpers probably change the same way: the registry tests elsewhere now also unwrap `new_registry_entry` and `local_catalog_urn`. So this file only needs to follow the new signature.

In these tests I unwrap each call with `.value()`. A hashing failure then throws and fails the test, which is what I want. Adding a separate `ASSERT_TRUE` for every call would be noisier and does not fit inside the braced `Case` initializer list. The success path must stay the same, so the tests still check the exact lower-case digest of the empty string. They still check that `is_content_hash` accepts a real hash and rejects 64 upper-case `A`s. The case-folding comparisons built from `lower` still hold, including the mismatch against the hash of "y".